When a side's config sets `throttle` to a string, a negative number, or a non-finite value, nothing rejects it up front. The run starts and only goes wrong after the first file is downloaded. A bad `throttle` should fail at config load, with a clear message that names the value.

In `_append_additional_config_data`, the side members are checked before the API URLs are built, and `require_web_address` already rejects bad `intake_url` and `portal_url` values there. `throttle` has no such check. It is probably read only after each download, so a typo like `"0.5"` in quotes or `-1` surfaces late, after work has begun. The natural fix is to add a check in this same validation block. If the key is present, it must be a number, at least 0, and finite. A missing key stays allowed. I write the test as `!(x >= 0)` so that NaN also fails. `isfinite` catches infinity, and that needs `<cmath>`.

The message quotes the value with `dump()`, so a string shows up with its quotes. Tests should pin down the string case and the negative case. The string case should also check that the `src` context the caller probably adds follows the message.